Typing letters to jump to a dream-book headword gives no visible feedback. The user cannot see what they have typed, and when nothing matches they hear only a beep. Pressing F3 can move into a different part of the four-part book without saying which part the entry is in. The status bar's middle panel should show the typed letters, report when no headword begins with them, and name the entry and its part when F3 lands on it.

Right now `typeAhead` stores the letters and calls `DreamBook().FindHeadword`. When that returns a negative index it beeps and returns. `findNext` searches forward, wraps round to the first match, and calls `go` when it finds an entry. Neither one tells the form anything, so the only signal is the cursor moving or the beep. I don't want the finder reaching into the form's status bar. Instead it gets a callback, `SetNote`, which the form can point at the middle panel. Both places check `m_note` first, so a finder with no note set behaves exactly as before.

In `typeAhead` the note goes out before the early return, so a failed search reports that the dream book has no words starting with those letters, and a successful one reports the letters being searched. In `findNext` the note is sent only after `go(next)`, and it names the entry's headword and its `Part`. For that I need a small helper that maps each of the four parts to "часть N из 4, …". The header has to include DreamBook.h to declare it. The tests should check the exact panel text after F3 and after typing, and check that a later click on the slider brings the date back.